When another counter gives a customer's birthday bonus while this counter is still composing that customer's order, the stored order, the screen and the receipt can disagree. If the order's points were shared with other customers, the shares were split from a total that included the bonus. Taking the bonus off now could push the customer's own part below zero. Such an order should be refused, with nothing stored, so the operator can redo the sharing.

In every case, what is shown and printed should match what was stored, including the balance the receipt prints.

Today `settleBirthdayBonus` finds the customer's flag already down and stores the order without the bonus, and the caller learns this through `bonusWithdrawn`. The bonus comes off `pointsEarned` as a whole. When `o.shares` is non-empty, those shares were computed with the bonus in, so subtracting it from the customer's part alone could leave that part below 0. I'll throw a new `db::Error` subclass, `BonusNoLongerDue`, from that branch when shares exist. Since `store` already promises that nothing is stored when it throws, the caller can catch it, withdraw the bonus from the session, tell the operator to redistribute, and return false. I prefer this to rescaling the shares silently, which would change numbers the operator chose.

The receipt also needs the balance the commit actually read. I'll add `std::optional<qint64> balanceBefore` to `StoredOrder` and fill it inside the transaction only when `customerNo` is non-zero. A customer with no number has no balance, which is why the value is optional rather than 0.

The caller then pushes `balanceBefore` and `bonusWithdrawn` into the session and panel. A test should cover both paths. With sharing, no row is stored, the message appears, the bonus and shares are gone, and a re-commit prints the fresh balance. Without sharing, the order is stored at once without the bonus.